A write to a serial line that takes no bytes can hold a large page for minutes, and nothing can cut it short. Writes should end promptly when a stop is requested. Callers also need a way to drop received input that is still waiting. The test device should let tests reproduce both.

Today the serial device interface has a WriteFile bounded only by the write time-outs, so a stuck line holds the caller for the whole page's time-out. I am changing the base interface so WriteFile takes an optional TStopRequest and adding a pure PurgeInput. The Win32 and POSIX backends get real implementations, so the virtual test device in this header has to follow. It needs the new WriteFile signature and a PurgeInput override. It also needs knobs for tests: WriteStallMs makes a short write wait the way a stuck line would, checking the stop request every 10 ms. Purges and PurgedBytes count how often input was discarded and how many bytes went, including what the device has sent by then.

Connect now refuses a baud of 0, because the reply time-outs divide by the speed. I add 0 to RefusedBauds by default so the virtual driver agrees.

Tests should pin down three things. A stalled write with a stop request returns early with the partial count. A purge clears both the queued bytes and the bytes that are due. Connecting at 0 baud fails.